On a fresh home, where the user is signed in and has picked a workspace but has no `config.toml` and no agent tools, the dashboard says the saved policy is not active. Nothing the user does can fix this. The daemon does enforce the default policy in that state, and its status and the desktop snapshot should both report that default, so the two agree and the dashboard shows the policy as active.

Today the daemon's `configured_policy` returns an empty optional when `config.toml` is missing, so `status.effective_policy` stays empty unless a policy was applied. On the desktop side, `saved_policy` returns a default-constructed `PolicySnapshot{}` for a missing file. That value probably does not match the daemon's default either. The dashboard compares the saved policy with the effective one, finds them different, and reports the policy as not active. The fix is for both sides to fall back to `policy::kDefaultPolicy` (read-only, no network) when the file is absent. `configured_policy` then returns a plain `ResponsePolicy` rather than an optional, and the status assigns `*applied` or that value. I considered having the dashboard treat a missing effective policy as a match, but that would hide a real disagreement, so I reject it.

In `snapshot` I also add a `shown_policy` conversion so both paths build the `PolicySnapshot` the same way. The daemon test that expected `nullopt` has to change. It should now expect {true,false} with no file, then the file's values, then the applied values, each chosen to differ from the one before. A new snapshot test runs the real `DaemonProcess` on a fresh home. It asserts the config file is absent, the daemon is online, the saved policy is {true,false}, and `effective_policy` equals it.